Large lists are read in full before anything shows, which is slow for tens of thousands of rows. A list should show its first rows at once and read the rest as needed. Commits, rollbacks, savepoints and writing statements in the same transaction must still behave correctly.

Today DataSet::readRows fetches every row of the select before returning. Reading in steps means the select's cursor stays open in the transaction after readRows returns. Firebird's cursors do not outlive a commit, a rollback or a savepoint rollback. A write in the same transaction could also change what the rest of the cursor returns. So the transaction has to know which datasets are still reading. I am giving it a list of them, readers_, kept through addReader and removeReader, which are private and reached by friendship with DataSet. I am also adding a public readPending(bool ending) that makes every pending dataset read its remaining rows. commit, commitRetaining, rollback, the savepoint commands, executeImmediate and every non-select Statement::execute call it first.

The alternative would be to close these cursors silently in closeCursors. That would cut a list short without warning, so I am not doing it. In readPending a dataset that fails to read is stopped. On a commit or a write the error is passed on. On a rollback, which is when `ending` is true, the dataset keeps the rows it has, so a dataset that cannot read does not stop the undoing. The destructor and abandon stop all readers instead of reading. Tests should check that a partly read list is complete after a commit or an update, and that a fetch failing during a rollback still lets the rollback finish.